The timer benchmark prints lateness figures only for raw timer approaches, such as a high-resolution waitable timer. It says nothing about how the sleeper the program itself uses behaves. Add a row for the program's own sleeper so its lateness can be compared directly against the alternatives.

RunTimers prints a markdown table with columns for asked milliseconds and late median, p99 and max. It fills the table through a row helper that takes a label and a callable sleeping for a given number of microseconds. Today the rows come from standalone timer strategies, for example the waitable high-resolution timer when `fine` is available. None of them exercises the Win32Sleeper class from win/SleeperWin32.h, which is what the program actually runs. So the table cannot show whether the real code path matches the best raw option.

I'll include that header and construct a Win32Sleeper. I'll measure it through row with a lambda that forwards to SleepMicroseconds. The sleeper probably depends on finer system timer resolution being in effect, so I'll wrap the measurement in a FineSleeps scope tied to the sleeper and close the scope right after the row. That keeps it from leaking into the later rows and skewing their numbers. I'll put this row first, before the `fine` branch, so it always prints whether or not the high-resolution timer exists. I still need to check that FineSleeps accepts a Win32Sleeper reference.